The chapter-1 end cut-scene has no music of its own. Its scene entry carries an empty music path, so the scene plays in silence. It should get its own looping music at a tone no other music in the sample uses. That way a run's captured sound still tells which music is playing.

Today the sample header gives each music its own tone: the menu, the chapter start, combat and the opening cut-scene. The cut-scene table builder gives only the opening a music path. For the chapter-1 end dialog family it writes an empty string. So nothing plays there, and a run measuring silence from New Game to the 2-1 page would probably see that gap. I'll add a fifth tone constant at 262 Hz, which differs from 220, 165, 330 and 196. Its comment will name the chapter-1 end among the musics that share a tone with nothing else.

The builder's ternary on the opening dialog would only grow if I extended it. A small table mapping dialog image to music path and a byte generator templated on the tone keeps the two scenes alike. The new BgmFile row for the chapter-1 end music can then reuse that generator. The existing hxSampleChapterEndMusic path gets the "_win" suffix like the opening's. Tests should check that the new file decodes at 262 Hz, that all five tones are distinct, and that the loop seam has no click.